Registering a technique's tuning parameters against a material is a header template that accepts any type with a GetTechnique method. It should take the engine's real Material class and live in the source file, so the contract is explicit and the header stays lighter.

Today RegisterTuningParams is a member template on TMaterial, defined in the technique header. Its callback asks the material for its current technique on every change, so tuning follows the material to a new effect, and sets the component through SetVariableComponent. The only requirement on TMaterial is a GetTechnique method that may return null. That duck typing is why a test could pass a FakeMaterial. Its cost is that the body sits in the header and the real parameter type is never named. I'll make it a normal const member taking Material*. The header only needs a forward declaration of Material, and the source file includes "Effects/Material.h" so it can call GetTechnique.

The lambda body stays exactly the same, so behaviour should not change. That includes the null-technique case, which SetVariableComponent is presumably already expected to handle. I'll drop the header comment about TMaterial's contract.

The FakeMaterial test no longer compiles against the new signature, so it and the struct go. A replacement needs a real Material whose technique can be swapped. It should check three things. A tuning change lands on the material's current technique, not the one registered from. The earlier technique stays untouched. A technique with no pass using the name stays undefined.